When the log file sits on a folder that stops answering, such as a data folder on a network mount whose server went away, every thread that logs anything hangs on the file, and the whole application stalls with it. A fatal-signal record and the start-up clearing of the log after a version change can hang in the same way. A file that does not answer should hold a logging thread only briefly, and only once. The console should still get every line. Once the file answers again, the lines that waited should be written in their order, and the log should say that the file had stalled.

Today `handleMessage` writes each message to the previous handler or the console. Then, under `handlerMutex`, it opens the file named by the `LOGFILE` property through `LineAppender` and appends one whole line. Still under that lock it calls `CrashRecord::refresh()`, which makes the signal handlers' descriptor follow the file and refreshes the module table. If the file's open or write blocks on a dead mount, the calling thread blocks while it holds the mutex, and every other logging thread queues behind it. `refresh()` can block the same way, because following the log touches the file too. Elsewhere, `QFile::remove` in `startUpBookkeeping` and the `s_logFd` write in `writeFatal` can block on that file.

I want the file to be handled by a thread of its own, a log file writer. The logging thread hands the line over and waits for it at most a moment. Once the file is known to be stuck, later lines are queued and do not hold the caller. The writer also takes over following the descriptor, so `CrashRecord` splits in two: `refreshModules()` keeps the module table and UTC offset under the existing lock and is still called after each line, and `followLogFile()` gets its own mutex for the writer to call. When logging to a file is disabled, I still call the writer with an empty path so the descriptor follows no file. `writeFatal` skips the log descriptor when the writer reports that the file is not answering. The start-up removal goes through the writer too.

Two traps need care. First, the writer has things to say, namely that the file stalled and later that the held lines were written. Qt sends messages logged inside a message handler to its own default handler instead, so those notes would never reach our file. I therefore move the body into `record()`, which returns the writer's report. `handleMessage` then loops, recording each report as a message of its own: a warning for a stall, info otherwise, until the report is None. Second, if the writer thread itself logs, it must not take `handlerMutex` or touch the file, because the thread holding that lock may be waiting on it. For the writer's own thread, `record()` therefore sends the message to the console and the log text only.

The test should point `LOGFILE` at a file that stalls on writes. It should check that the first `qDebug` returns within roughly the answer time and that several threads logging many lines afterwards are not held. The console must receive every line. After the file answers, the test should read the lines back and check that they are in per-thread order and that the log notes the stall.